The periodic-message, write and drain helpers only accept a whole connection object, and the write and drain ones need it mutable. Code that holds just a channel handle, or a read-only one, cannot start, stop or clear periodic messages, send, or read. These operations should work from a narrower channel view, with unchanged behaviour.

StartPeriodic, StopPeriodic and ClearPeriodic take a const Connection&, but they only use protocol_id(), library() and channel_id() (ClearPeriodic through SimpleIoctl). SendOne, SendBatch, SendRaw and both Drain overloads take a non-const Connection&, mostly because they update the echo list. I will switch every one of them to a const Port&, so callers can pass the channel view alone. I keep the parameter name `connection` so the bodies stay untouched. CallWrite is file-local in the source file, but other code will probably need it against a Port. So I move it into the header as a declaration, keeping its 04.04 and 05.00 choice between PassThruQueueMsgs and PassThruWriteMsgs.

Port has to supply everything these bodies call: library(), channel_id(), protocol_id(), api_0500(), the send records, and echo-list recording through a const reference. That last point still needs a look. The internal helpers WriteCall, WriteInCalls, DrainChannel and SimpleIoctl must take Port as well. Tests should check that each call still reaches the same entry point with the same channel id. They should also check that echo suppression still drops frames we sent during a drain.